In the source results list, the context menu's "set as newest" action is enabled for any readable, non-newest entry. Some of those entries should not be eligible to become the newest copy. The menu should enable the action only where that choice is valid, so users aren't offered a choice that doesn't make sense.

In ppmLVOnPopup, the set-newest action's enablement is currently `choosable && c->CanRead()`. Here `choosable` means the file is present, the item isn't delete-marked and the entry isn't already newest. Readability is necessary but too coarse. The overwrite action next to it already uses a dedicated predicate, MayBeOverwritten(*c), alongside the raw permission check. I want the same shape for newest: a MayBeNewest helper that takes the copy and holds the full eligibility rule in one place. The rule probably includes readability plus whatever other constraints apply.

The helper has to keep the readability requirement so no unreadable copy becomes enabled. Anywhere else that promotes a copy to newest, such as a shortcut or a menu action handler, should probably call the same predicate so the menu and the action agree; that still needs a look. A test should confirm the action stays disabled for unreadable, already-newest, missing-file and delete-marked cases. It should also cover a readable copy that the new rule rejects.